Creatures can be built from their properties but cannot take part in a fight. A creature's death only marks it dead and prints a line. Its death script does not run, a dead enemy adds nothing to the fight's experience, and it stays in the location. Start influences are kept only as a list of names, so they give no attack bonus and no effect such as flying or paralysis. There is also no way to change or announce a fight style, take cover, run after-hit scripts or decide whether a turn is lost. I want all of this, so that fights can be built on top of creatures.

At the moment `InitFromProperties` splits "InfluencesOnStart" into a plain `StartInfluences` vector of strings and skips empty tokens. `Die` returns if `Dead` is set, then sets it and announces. Its comment says outright that the death script, the experience pool and the corpse are left for the fights. `SetAttribute` calls `ExperienceChanged()` with no hint of whether the change should be announced, so a level check caused by a quiet change cannot stay quiet.

Influences are the base the rest stands on. A list of names cannot give an attack bonus or a flag like "CauseFlying". So I build the start influences straight into `Influences` entries through `AddInfluence`, and drop the separate name list. Another option is to keep the names and turn them into instances when a fight starts. That would leave two sources of truth, so I reject it. `AddInfluence` now gets every token, including empty ones after stray commas. It needs a check that it ignores an empty id, which the old loop did by hand. The creature test now reads the ids from `Influences` and must still see "jed", "sila", "slabost" in order. The header needs `Influences`, `InfluenceEntry`, the `dying_` flag and the new declarations. `ExperienceChanged` takes a `bool`, and every override has to follow, including the test `Learner`.

`Die` is the delicate part. The "OnDeath" script can wound the creature again, and `SetAttribute` calls `Die` when HPT drops below 1. A `dying_` guard stops the second death while the script runs. I set `Dead` only after the script, so the script still sees a living creature. The script might also remove the creature from whatever holds it, so I keep a `weak_from_this().lock()` alive for the whole call. `RunAfterHit` does the same. After the death announcement, with an engine present, an enemy adds its `Exp` to `Fight->ExperiencePool`. The sum is taken in 64 bits and saturated, so a large value cannot wrap. The creature leaves the current location only if that location is a `TOkno` of kind `kKindOkno`. Then the fight marks it dead. Without an engine the function stops after the announcement, which keeps unit tests with a bare creature working.

For "AfterHit", the creature's own script runs first. Then I take a snapshot of live, unexpired influences and run each one's script only if `Carries` still reports it. Anything a script adds waits for the next hit, and anything it removes is skipped. Looping over `Influences` directly while scripts change it would be unsafe, so I avoid it.

The rest is small. `HasInfluenceEffect` maps "ochromeni" to "CauseParalyse" and "letani" to "CauseFlying", and returns false for anything else. `IsFlying` is true when "Flying" contains a '1' or an influence gives flight, unless the creature is paralysed. `LosesTurn` is always true when the creature cannot act. Otherwise the turn is lost when a roll below 100 comes out at or above 2·SPD+40. `SetFightStyle` announces only a real change, and only when asked. `SayAlone` clears the text pane before a refusal, and `SetEventParameter` writes the scenario's `EventParamId`.

Tests should pin down several things. A death script that lowers HPT again must not cause a second death or a second announcement. An enemy's experience goes into the pool and an ally's does not, and the pool saturates instead of overflowing. The dead creature leaves the location. The fight-style messages appear for each transition, and nothing is said when the style stays the same. An influence added by an after-hit script does not run on that same hit. Paralysis cancels flight.